In every date field of the program, including the church's organisation date, Tab and Shift+Tab walk through the day, month and year instead of leaving the field. A treasurer who tabs along a form gets stuck inside the date and has to press Tab several times to reach the next field, or finds the caret in an odd part. Tab and Shift+Tab should move to the next or previous control from whichever part holds the caret, and leave the date unchanged. The left and right arrows and the slash should still move between the parts. Each part should be selected whole, so that typed digits replace it. Past the first or last part, the caret should stay where it is.

Today a date picker is a plain QDateEdit set up by a helper that names it, gives it a tooltip, the dd/MM/yyyy format, a calendar popup and the allowed date range. The helper also attaches the DayFirstTyping filter. That filter already takes care of day-first typing. It handles the slash too: the slash selects the next section, unless two digits have just moved the caret on by themselves. It does nothing about Tab, and QDateTimeEdit spends Tab and Shift+Tab on its own sections through focusNextPrevChild. That is why a form's tab order breaks at every date.

The clean fix is to own that decision. I want a real QDateEdit subclass whose constructor does what the helper did, and whose focusNextPrevChild hands the move to the form the way an ordinary widget would. I could try catching Tab in the event filter, but that fights Qt's key dispatch. Overriding the virtual that Qt itself uses for this is the place where the behaviour actually lives. The organisation date picker probably has to build on the same class, or share the same setup, so that it gets the same Tab behaviour. I still need to check how it is put together today.

Once Tab stops moving between the parts, the user needs another way to reach them. The filter already handles the slash, so I add Left and Right there as well. Both should go through one small helper that selects a whole section by index. Selecting the whole section means the next digits replace it and are not inserted at a caret. The helper ignores any index below zero or at or beyond sectionCount(). That is how "past either end they stay" is met: Left on the day and Right on the year do nothing. The slash keeps its rule of not moving after two digits have moved on, but it now goes through the same helper. The comment on DayFirstTyping should say that Tab belongs to the form and the parts are reached with the arrows and the bar.

The edge cases worth keeping in mind are these. Tab must leave from every section, not only the first, and it must not commit a half-typed part or change the date. Shift+Tab must work the same way in reverse. An arrow pressed right after reaching the field must not trigger the day-first logic in a way that discards the move.

For the tests, I write a fixture parameterised over both pickers, the generic one and the organisation date. The fixture puts the picker between two buttons in an active dialog with the date set to 20/11/2025. The first test puts the caret on each of the three parts in turn. It tabs in from the first button and checks that the picker has focus, then tabs out and checks that the button after it has focus. It then does the same backwards with Shift+Tab, and checks that the date never changes.

The second test drives key sequences from the day part and commits each one with Tab. Right then 03 gives March. Right twice then 2024 changes the year. Right, Right, Left then 04 lands back on the month. Left on the day stays there, so 07 sets the day. Three Rights stay on the year, so 2026 changes it. The slash sequence /03/2024 sets both the month and the year. Together these pin down the whole-part selection, the clamping at both ends and the slash.